The test sources have drifted from the project's formatting style. Table entries no longer line up in columns, and some lines run past the column limit. A formatter run would rewrite them, which adds noise to later diffs. Bring this EAN-13 test and its sibling test files back in line with the formatter, with no change in behaviour.

In the EAN-13 test RegionsAFewPixelsHighAlongTheSymbolRead, the cases array is split across two lines. The formatter aligns such initializer tables into columns. The fourth entry, {3, 0, 3, 0, 0}, sits one space short of its column, which is set by the wider {1, 180, 1, 0, 0} on the next row. The fix is whitespace only: one extra space before that entry. The case values, the loop and the SCOPED_TRACE message stay exactly as they are, so what the test exercises does not change.

The same formatting pass touches the other test files too. It re-wraps for-range initializer lists and long EXPECT_EQ calls, splits one-line for loops, and moves an own-header include to the top. I am letting the formatter decide the layout rather than aligning by hand, so the style stays consistent from file to file. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.